The curl energy builders (build_curl_free_energy, build_aniso_energy, build_edge_lap_energy, build_hard_ratio_energy) fail with a bare literal 1, and tests compare against that same literal. Each failure should have a named, documented meaning, so callers and tests can see which check fired.

Each builder now returns a literal 1 on failure. build_curl_free_energy does so when no face produces a row. build_aniso_energy does so for three cases: the column counts of var_index and log_sizes differ, a pair has i > j, or a repeated pair's difference exceeds ratio_slack. build_edge_lap_energy does so when an edge's two half-edges carry different variables. build_hard_ratio_energy does so on a size mismatch or when a pair has no known value. The tests assert a plain 1, which says nothing about the cause. The per-face correction already gets a named code namespace, and the hedge caller is moving to curl_hedge_code, so these builders should follow that style.

I'll declare a small namespace of constexpr ints in the header, one per builder, each still equal to 1. That keeps the caller's "!= 0" checks valid. I'll write a comment saying they all share the value, because a test that pins the named code cannot tell one builder's failure from another's. The values stay 1 rather than being made distinct, so nothing that tests for nonzero changes. Sources and tests then switch to the names.